The viewer decides whether an input is a report archive from its file-name suffix alone. Standard input as "-", pipes, FIFOs, character devices and single compressed logs (gzip, xz, bzip2, zstd) are not recognised as what they are. A tar that is named oddly, or a compressed log whose name says nothing, is misread. Inputs should be classified by what they actually are, and front ends need a way to ask the driver how a given argument will be read.

Today `OrvexEventViewer::is_archive` forwards to `is_report_archive`, which only checks the path's suffix. Nothing in the driver's public interface says what else an argument might be. The inputs code now classifies each argument into one of five kinds: an event log, a stream, a compressed log, a report archive, or a folder. It does this by content, and falls back to an archive suffix only when the content is neither. The header should expose that classification as an enum, and the static `input_kind(path)` should delegate to it. I keep `is_archive` so existing callers still work, and its comment now points to `input_kind` instead of the suffix. A new interface would need its own caller and would split the rule in two, so I reuse the shared classifier rather than add one.

Probing must never read a stream's first bytes, because that would consume data the iterator needs. The probe must also never throw: a missing or unreadable file should still get a kind and then fail later at open, with its usual error.

Tests should pin down several cases. "-" and a FIFO come back as stream. A gzip-compressed log with a plain name comes back as compressed_log. A tar without a suffix comes back as report. A directory comes back as folder. A nonexistent path returns a kind rather than throwing.